After a sign-out, or when the server refuses the token, the app still shows the previous account's tasks, categories, notes and reminder settings. That is wrong when someone else signs in next. After a fresh sign-in, registration or anonymous start, the new account's reminder settings are not fetched and its time zone is not reported, though a restored session does both. A change of account should show nothing of the old account and set up the new one fully.

Right now AppRoot::_startUp registers a resync listener and then branches on whether a cached account exists. The restored path loads settings and reports the time zone. Nothing reacts when a session ends or begins while the app is running, so the providers keep whatever they fetched for the last account. AuthProvider is gaining sessionEnded (sign-out or a refused token) and sessionStarted (login, registration, anonymous). Both are emitted before changed(), which lets listeners act before the views redraw. I'll connect them in _startUp.

On sessionEnded, _clearAccountState clears tasks, categories, notes and settings. The home screen probably reloads the lists it finds empty, so I won't fetch those here. On sessionStarted, _loadNewSession fires settings->loadSettings() and calls _updateTimezone(), the same as the restored path. One thing still needs a look: the header comment also mentions reminders, tray and badge, which may follow from clearing the settings or may need their own handling. A test should check that after signOut and after a 401 the providers are empty, and that a login triggers a settings fetch.